The PDF test helpers only work on Linux. They spawn qpdf, pdfinfo and the poppler tools through POSIX calls and pass paths straight to them. The Windows build of the tests, run under wine, needs to use those same Linux tools. Tests that use them should run, and be judged the same way, on both builds.

Today RunCommand in the test tools uses posix_spawnp, a pipe and waitpid. That cannot even compile for a Windows test program. Every caller also hands the tool `pdf.string()`, which under wine is a Windows path that a Linux qpdf cannot open. The plan is to move the process launching behind a platform support header, so a Windows build under wine can start the Linux tool on the host machine. I keep RunCommand's contract as before: search PATH, no shell, capture stdout only. It should throw when it cannot run, including on real Windows where no such tools exist. I also declare ToolPath, which converts a path on our side into the name the tool sees. Each qpdf, pdfinfo, pdftotext and pdftoppm call then goes through it, RenderPage's output prefix included. PerUserName is for shared scratch folders, so that different users don't collide.

Other things have to move with this. Tests still call `pdf.c_str()`, which gives wide characters on Windows, so those calls must switch to `.string().c_str()`. The POSIX includes also come out of the tests. A test should pin down that non-ASCII file names survive the round trip. The repair test will run each damaged fixture both as "page.pdf" and as a name mixing CJK characters, spaces and an umlaut. Then qpdf still judges the repaired file, and only that one name remains in the folder.